The holiday calendar test file no longer compiles after the "data" branch was merged in. Conflict markers are left at the top, and a date-naming helper for parameterized test names is defined twice. The suite should build and run again without changing what it checks.

The include block still holds the raw HEAD and data conflict markers. The data side of that block brings in <cstdio> and <map>, but <map> is already included a few lines further down, next to <limits> and <set>. I keep <cstdio>, since the merged data-side code probably uses it, and drop the repeated <map> along with the markers. The second problem is DateName. It builds names like D<year>_<mm>_<dd> for the parameterized instantiations, and the copy sitting after HolidayCalendarLawNameTest's BothViewsGiveTheDayByTheLaw is most likely a second definition coming from the merge. That would be a redefinition error.

I delete that later copy instead of renaming it. The INSTANTIATE_TEST_SUITE_P calls should all share one name generator, which keeps the generated test names stable. I still need to confirm that the other DateName definition sits above every INSTANTIATE_TEST_SUITE_P that uses it and has the same NamedDay signature. No new test is needed. The check is that the file compiles, every parameterized case still gets a distinct and valid name, and the law-code expectations pass unchanged.